Exporting a report to CSV with a single column goes wrong when a row's value is empty or null. That row comes out as a blank line, and most CSV readers drop blank lines, so the row silently disappears when the file is opened elsewhere. An empty value in a one-column export should still produce a line that reads as one empty field. Non-empty values, including a lone blank, should be written as they are today.

Today ExportCsv builds each line from the column texts through appendCsvLine, which joins the fields with commas. appendCsvField quotes a field only when it contains a comma, a quote, CR or LF, and otherwise writes it bare. With several columns an empty field still leaves its commas behind, so the row survives. With one column, an empty or null value (null probably renders as an empty string through columns.text) produces nothing but "\r\n". A reader cannot tell that apart from a blank line and will drop it. The fix is to write such a line as a quoted empty field, "". I would keep that rule narrow: only a line made of exactly one empty field. Quoting every empty field would change the output of multi-column exports, which are fine as they are. A single space is not empty, so it stays unquoted. While I am here, I am moving the field and line writers out of the report code into a CSV unit of their own and calling it as AppendCsvLine from ExportCsv. The report code then no longer needs <algorithm>.

The test should insert one item and export only the Notes column. It should cover four notes values: an empty string and a null, which both must give a "" line, and a single blank and plain text, which both must pass through unchanged. For each case it should compare the whole file against the "Notes" header line plus that one line, so the line endings are pinned as well.